In the add-draw dialog, the draw date can be set to any day, and nothing says when that day is not a draw day. A weekend or a day from 31 December to 3 January goes through with no remark. This is easy to do by mistake when typing a date by hand. The date should still be accepted, because a draw may have been moved. But a note beside the date should point out when the day is not a draw day. Also, the cursor starts on the round. The round and date are usually right already, so the cursor should start on the winning number, which is what the user types.

At present AddDrawDialog builds its form with the date edit as a plain row under "抽せん日". Refresh recomputes the planned addition, the preview and the add button from the round, the date and the digits, but it never looks at which weekday the date falls on. Any QDate passes silently. Focus is never set, so it falls on whichever widget Qt picks first, probably the round spin.

I don't want to reject non-draw days, because a moved draw has to be recordable. So I'll put a label beside the date edit in a QHBoxLayout, named dateNote so tests can find it. Refresh, which already runs on every change, will fill the label or clear it. To decide what counts as a draw day I won't write a second weekday/holiday rule. NextDrawDay already encodes the schedule, since the dialog uses it for the default date. A day is a draw day exactly when NextDrawDay of the day before returns that same day. IsDrawDay converts through FromQDate and sys_days and compares. This keeps the note and the default date in agreement if the schedule ever changes.

The note must never change whether Add is enabled. The test will set 2020-01-04 (a Saturday) and 2020-01-03 and expect the note with Add still enabled. It will then set 2020-01-06, a Monday, and expect an empty note. The test will also record focusWidget's objectName on opening, which should be numberEdit, so I'll call setFocus on number_ after the layout is built. The header comment listing object names needs dateNote added, and the class needs a dateNote_ member.